The booking window works out which fields the user changed by comparing each field by hand. It also keeps its own per-field lists, so a new column can be missed or flagged wrongly. In a group edit, a wrong flag overwrites the members' own values. The changed flags should come from the same single field list that load, save, copy and compare already use, and group edits should be able to carry those flags along.

Today TBookingForm::SetEditedFlags compares EditRecord with OriginalRecord one field at a time. It goes ResourceId, the date and time parts through DateOf/TimeOf and SameTime, then Client, Email, Phone, Address and the rest. That is a second per-field list beside the record's load, save, copy and compare code. Those record operations now walk data::BookingFields(), so the flags should too. I am moving the comparison into TBookingRecord as SetChangedFlags(original). It uses the same SameField rule: times count to the millisecond, dates by day number, and a custom value counts as changed only when its column is present. Every flag outside the editable set is cleared. I am also adding CopyChangedFlags so that a group edit can take over another record's flags.

The form code needs to call the new method in place of its own. A test should build an original that has both custom columns, with one holding a value and the other null. It should then change each field in turn and check that exactly that one flag is set. A separate test should check that every column of the table is either a listed field or named as left alone.